When the user clicks the editor gutter, a breakpoint is set or cleared on that line, but nothing outside the editor learns of it. The simulation needs to hear about each toggle, with the line and whether the breakpoint now exists, so a running program honours it at once.

Today the constructor connects QsciScintilla::marginClicked to a lambda that only calls ToggleBreakpoint(line) with Scintilla's 0-based line. The editor keeps its breakpoints in m_breakpoints, which ToggleBreakpoint appears to key by 1-based line, judging by the count(line + 1) lookup. The only other signal is FilesDropped, so a gutter click stays internal, and the simulation controller cannot tell when a breakpoint appears or goes away during a run. I am adding a BreakpointToggled(int line, bool added) signal to the header and emitting it from the same lambda right after the toggle. The line is 1-based, and added comes from whether m_breakpoints now holds line + 1. Reading the set after the toggle, rather than tracking the old state, keeps the flag correct whichever way the toggle went.

I emit only on a gutter click, not inside ToggleBreakpoint. ToggleBreakpoint is probably also called from code, for example when loading or restoring breakpoints, and those calls should not echo back to listeners. The controller or main window still has to connect to the signal and forward the change to the runtime. The window test can emit marginClicked with line1 - 1 and should check that BreakpointToggled reports line1. A first click should report added as true and a second click on the same line should report false. A run should also pause at the line set this way.